The Print command in the recipe list does nothing yet. It shows a notice when the chapter is empty or nothing is ticked, and otherwise stops. Users who tick recipes and choose Print expect those recipes to print, so the command should hand the ticked recipes over to printing.

Today PrintCommand makes two checks. If app.db.recipeList is empty it shows kNoRecipesInChapter, and if AnyTicked(app) is false it shows kSelectToPrint. When both checks pass it falls through to a placeholder comment, so a valid request is silently dropped. The print screen now exists, with an entry point PrintRecipes that takes the app and a mode saying what to print. I keep both guards as they are. After them I call PrintRecipes(app, kPrintTickedRecipes) and include output/print_screen.h. I leave the selection logic to the print code instead of collecting the ticked records here. The recipe viewer's Print caption does the same with kPrintCurrentRecipe once HaveRecord succeeds, so both screens share one path.

A test should check three things. An empty chapter still gives only the no-recipes notice. A chapter with nothing ticked still gives only the select-to-print notice. With at least one recipe ticked, printing is reached in ticked-recipes mode and not current-recipe mode.